In the correspondent-banking selection menu, options 1, 2 and 8 (payments, queries, other functions) only report that the transaction is not enabled. They should open their real screens. The other menus also repeat the same code to read the ClienteTrn.ini switches and to report a failed form creation, and that repeated code keeps drifting apart. Opening a sub-screen, reporting a creation failure and reading a switch should each be done in one shared place.

Today each derived menu does these steps in its own code. TFrmADM_Mnu::spOpcao1Click turns the buttons off, calls CriaExecutaForm, builds the error text with QString::arg and then calls ReabilitaSeContinua. TFrmSel_Mnu wires all eight options to a private OpcaoNaoDisponivel. Both menus build an IniFile on ClienteTrn.ini with section "CorrespondenteBancario" inline. Before wiring three more "open the next screen" options, I want that shape in the base TFrmMnu_Mod. I'll add a template AbreFormulario that turns the buttons off, creates and runs the form with this menu as caller, reports the failure and then calls ReabilitaSeContinua. Its failure report, MensagemFalhaCriacao, uses Lumomain::Formata like the global helper does. The message text then comes out the same whichever path fails. OpcaoNaoDisponivel also moves up into the base.

For the switches, a small ConfiguracaoMenu functor reads a fresh IniFile each time it is built. It holds the IniFile through a unique_ptr so the header doesn't need IniFile.h. That is why the destructor has to be defined in the .cpp file. TFrmADM_Mnu used to call its own OpcaoNaoDisponivel without turning the buttons off. It should now call TransacaoNaoHabilitada directly so that behaviour stays the same. Tests should check the following: keys that are missing default to false, a creation failure shows the formatted form name, and the buttons come back on after a sub-menu returns unless the chain is closing.